When a command fails because the module link broke, the CLI prints only a generic line on stderr, such as "mbtcp.cfg: Chyba spojení" or "fw.hbn: Chyba spojení". The actual reason is already known, for example the module refused the transfer with ERROR 2 "Write refused", or it refused block 0. That reason is never shown, so users cannot tell a refused write from a dead cable. On a failed link, every command (read, write, restart, clear-diag, set-clock, fw-upload) should print the known cause on its own stderr line after the existing message.

In the module commands (Restart, ClearDiag, SetClock, FwUpload), a failure goes through SelhaniModulu. It passes a single string to Chyba and returns TKonec::ChybaModulu. The procedure results (TVysledekPrikazu, TVysledekHodin and the upload result) carry a Pricina field that records why the link failed. SelhaniModulu never looks at it. The file commands elsewhere do something similar: they build "soubor: " + StatusLinky(...) and stop there.

I want one shared reporter, ChybaLinky, next to StatusLinky. It prints the text plus status, and then, if a cause is known, prints the cause as a separate Chyba line. Keeping the cause on its own line leaves the first line exactly as it is today. That matters for scripts and for the existing test expectations, which only gain a second line. A file-name overload picks the cause itself. If NajdiSoubor finds no row, or the file code is negative (the file travels over the LAN only), the cause comes from Modul.TFTP.ED.Pricina. Otherwise it comes from device::PricinaSelhani(Modul). Module commands already hold the procedure's Pricina, so they use the three-argument form and pass it through. SelhaniModulu's signature changes to take text and pricina, and every call site except the Preruseno branch forwards v.Pricina.

One edge case: in FwUpload, the Preruseno branch is a user interrupt, not a link failure, so it passes an empty cause. ChybaLinky prints nothing extra when the cause is empty. Because the cause argument is required, every caller has to choose what to pass, and none can drop it silently. SelhaniModulu now takes const std::string& where it took string_view, because concatenation with ChybaLinky needs std::string. The header needs a comment explaining both overloads. PoleSouboru.h is included here, probably for the file-table helpers the new code depends on. The remaining Chyba + StatusLinky call sites in the write, read and selhani paths switch to the file-name overload.

The tests should pin the exact stderr. For LAN writes of mbtcp.cfg and for fw-upload under OdmitnutyZapis, expect "Chyba spojení" followed by the "modul odmítl přenos: ERROR 2 \"Write refused\"" line. For a serial write, expect the "modul odmítl blok 0 (výsledek 1)" line. Add a restart case under OdmitnutyZapis to the parameterised suite. fw-upload should still leave boot.cmd empty.